The scripted prompter used in tests reports a box it did not expect, but it stays silent when a test ends with scripted answers that no box ever asked for. Those leftovers should be reported as failures too. Tests whose script only offers answers a path may ask for need a way to opt out.

Today ScriptedPrompter answers boxes from its script, records every box in shown(), and calls the unexpected handler when a box comes with no answer left or with a prompt that does not match. Leftover answers are visible only through exhausted() and pending(), and only a test that remembers to check them would notice. So a test whose dialog never appears can still pass. I will report leftovers on destruction through the same static handler that SetUnexpectedHandler installs. Test handlers already fail the test, so I don't need a new mechanism, and an assertion in every test would be easy to forget.

Some scripts hold answers a path only may ask for, so I am adding discard() to drop the remaining answers explicitly. The existing tests that end with answers left over probably need discard() or a tighter script, and that needs a look. A test should check that the handler fires when a prompter with pending answers is destroyed, does not fire after discard(), and does not fire when the script is exhausted.